The round-trip benchmark for command 0x23 times the UDP session, the local session and the raw UDP echo one after another, each in its own block of rounds. Whatever drifts during the run, such as CPU clocks, caches or background load, then favours whichever path runs at a quieter moment, so the three figures are not comparable. Any speed-up in the library is therefore hard to judge. I want the three paths timed under the same conditions. If a round fails, the run should stop with a non-zero exit instead of going on to summarise an empty sample set.

Today `run` calls a `measure` helper three times. It first does all rounds of `udp.ZynGetSysInfo`, then all rounds of `local.ZynGetSysInfo`. Only after that does it build the `RawEcho` and the client socket and do all rounds of the raw echo. Each block sees the machine in a different state: a cold cache, a CPU still ramping its frequency, or a burst of other work. The medians and p99s end up measuring when a path ran as much as how fast it is. The library is changing at the same time, with per-session scratch buffers in place of per-command allocation and `poll` in place of `select`. The benchmark is what should show whether those pay off, so it needs a fair comparison.

I will interleave them. Each round runs echo, then UDP, then local, and appends to that path's own sample vector. Slow drift then lands on all three alike. The order inside a round stays fixed, so a small bias could remain; shuffling it per round is an option for later. A separate warm-up pass would not help, because drift during the measured rounds is the problem. With interleaving, the `measure` helper no longer fits. I will inline the loop, iterate over the three sample vectors and pick the matching lambda by which vector is current. That avoids type-erasing the three closures. Since the echo now runs alongside the others, `RawEcho`, the socket and `info` all have to exist before the loop starts.

Failure handling changes too. Right now a failed round makes `measure` return an empty vector, and `summarise` then reads `us[us.size() / 2]` on it. That indexes an empty vector. With the new loop, the first failure prints the round number, closes `client` and returns 1 straight away. On success the socket is closed once after the loop, and the three `Stats` are computed only then.

A check should confirm that each vector ends up holding exactly `rounds` samples, and that the printed lines keep their current format. Forcing a failure, for example with no controller answering, should give the "round N failed" message and exit status 1 with no summary printed.